Today only an ordinary sale receipt is covered by a crash test that kills the gateway between storing a fiscal document and answering. Nothing checks that a purchase return, a cash in, a cash out, a cycle close or a cycle open interrupted the same way is found again after a restart and answered exactly once with the fields its close reply would have carried. When the archive is available, the recovery should also confirm that the stored record really is the interrupted document, not just trust that the counters moved. Every document kind must survive a crash with the same exactly-once guarantee.

Right now `resolve` takes document base + 1 as the interrupted one whenever the device's counters moved by this document's kind and total, or for a cycle open or close by the cycle state. The archive is used for only one thing. `fiscalSignFromArchive` reads the descriptor, checks the type and formats the fiscal sign as text. The archive's record elements are never compared with the pending document. So with --archive the gateway could answer with a document whose type matches but whose kind or amount differs.

I plan to replace that helper with `archived(number)`. It returns the descriptor's type and fiscal sign, plus the integer record elements for receipt kind (11054), total (11020) and cash (11031). `resolve` then requires the type to match. For a receipt it also requires kind and total to match, and for a cash in or cash out the cash amount must equal the pending total. A mismatch answers 503 "the device cannot tell" and keeps the pending document. The header comment has to change too. The archive now has to agree with the counters, and the "cannot tell" case now names unreadable counters, not an unreadable archive. `signText` goes away with the old helper, so I still need to check how the fiscal sign is rendered now.

The test walks through each kind in turn: a purchase-return receipt with a non-ASCII item name, a cash in of "250.50" given as a string, a cash out preceded by a cash in so the drawer goes back to zero, a cycle close, and a cycle open preceded by a close. Each pass starts from a fresh board and state. A prerequisite document raises the expected number from 3 by one. The gateway runs with `--die-after-store 1`, so its post gets status 0 and it exits with 137. After the restart, the same request with idempotency key "once" must return 200, the expected document number, recovered true, the kind's own field (totalKopecks, cashInDrawerKopecks or cycle), and a string fiscalSign. `lastDocument` must confirm that no second document was made.

The two-step kinds matter because they check that the counter comparison works from a non-zero base. The cycle kinds also check that no record-element comparison is forced on documents that have no kind or total.